The helper in the anonymous namespace that turns a major and minor number into "major.minor" text is named `versionOf`. That name suggests it returns a full version, but it only joins two parts. The name should say what the helper produces, so that the data-version filter reads plainly. Behaviour must not change.

The anonymous-namespace helper `versionOf` joins `std::to_string(major)`, a dot and `std::to_string(minor)`. Its only call here is in `passesSharedConditions`. There, a non-empty `conditions.DATAVER` is compared with `record.VER_MAJOR` and `record.VER_MINOR1`. The name `versionOf` hints at a complete version string, but the record carries at least a first minor part and probably more. Someone reading the filter could wrongly think the whole record version is compared. Renaming it to `majorMinorText` states exactly what is built.

I am keeping the body unchanged rather than widening it to the full version. Widening it would change which records match the DATAVER filter, and that is a separate decision. The helper is file-local, so the rename touches only the definition and this one call. A similar small-helper rename elsewhere (`q` to `toQ`) is independent. Existing filter tests should pass unchanged. A useful test to pin down is that DATAVER "1.2" matches a record with major 1 and minor1 2.